Callers that write several INI files as one batch have no way to undo a write that already landed when a later write fails. That leaves the files half-updated. A caller needs a way to capture a file's current state and later put it back exactly, byte for byte. If the file was absent at capture time, undoing should remove it again.

Today `writeAll` in `platform::ini` is atomic for one file: it fails if any pair is bad, and then that file is left unchanged. Nothing spans two files, though. When one half of a batch is kept and the other is refused, the kept half has no way back.

I want a snapshot object taken before the write. It records whether the path existed and its raw bytes, read with the existing `readBytes`. Restoring raw bytes rather than re-parsing and rewriting sections keeps comments and CRLF line endings exactly as they were. A file that existed but could not be read makes `restore()` return false, because writing back an empty buffer would destroy it. A file that did not exist is removed on restore, and restore counts as successful if the file is already gone. The write-back goes through `QSaveFile` like the other writers, and a short write counts as failure. The header needs `QByteArray`. The test should pin down two cases: a missing file becomes missing again, and a file with a comment and CRLF comes back byte-identical after a multi-key rewrite.